Publishing treats a "\" in a local name as a folder separator. A file such as z\b.htm is sent under the last part of its name and can overwrite another page (b.htm) on the site. Names should instead go whole or not at all. If a name can't go, because of a "\", or because it grows past the byte limit once lower-cased, the status line should say so, and a tree upload should go on with the rest and sum up what it left behind. Tree commands should also be cancellable while they list folders on the way down. A remote folder that lists itself should stop download and remote delete at the depth limit, say why, and leave both sides where the command started.

Today the engine reduces a name to its last part with lastPart, which turns every "\" into "/" and keeps what follows the last one. On Linux a "\" is an ordinary character in a local file name, so z\b.htm is cut down to b.htm and sent over the existing b.htm on the server. The same happens to a folder such as z\s inside a tree, or to a tree named z\t. The engine already has a check for names the server can't take, and the listing parser already uses it. So the right fix is to drop the splitting and let the full name meet that check, not to invent a better way of splitting. A name with a "\" is then refused and explained, and it is never renamed.

The test needs rows for each place a name enters. One is a single file beside its namesake, where the remote b.htm must still hold "server". Another is a file inside a tree, where t/b.htm still goes and the refused one is named in a summary "Not transferred from t: t/z\b.htm". Then a folder inside a tree, named as t/z\s, and the tree itself, which gets the plain error line. The length limit should be judged on the name as it will stand on the site. "\u023A" is 2 bytes in UTF-8 and its lower case is 3, so 120 of them plus ".htm" is 244 bytes locally but 364 once lower-cased. Only that row turns on convertToLower. I'll compare the whole remote file map, as path=bytes, so that a stray upload under any name shows up.

The tree summary line should also follow the existing too-deep case. So uploadPassesOverFoldersTooDeep should now see "Not transferred from t: " plus the path as its last status. The engine probably needs a small addition to gather the names a tree skipped and say them once at the end.

Cancelling is the second gap. listRemote calls transferStarts and transferEnds only when show is true, so listings inside a tree command can't be seen or cancelled. A cancel during a listing is probably reported as a plain "Error listing directory". I'll fire the callbacks for every listing, say "Listing of <folder> cancelled" on FtpSession::Cancelled, and add the server's lastError to the listing error. In cancelledTreeEndsWhereItStarted, transferStarts records the name, and transferEnds cancels only when that name matches the row's "after". A new row cancels as the listing of /www/t/a ends and expects no RETR at all. The existing rows keep cancelling after 1.htm. Every row still requires both sides back at /www and the local root.

The third case is a server that reports a folder inside itself. A download or remote delete of d would then descend forever. MaxTreeDepth should stop it, with a line naming the path 101 levels down and "not deleted" for the delete. That is why tooDeepLine gains a parameter for what was not done. The fake server probably needs a way to make one folder list itself; I'll add a selfListing setting there if it isn't present.

The test must check that the depth line appears, that /www/d/page.htm is still the only remote file, and that no DELE or RMD ever went out. For that last check I'll filter the log with a QRegularExpression, so the include is needed. It must also check that both current folders are back where they started. When the status assertion fails, printing the last few status lines keeps the message readable despite the deep recursion.